When a visible Excel window or the whole program closes with unsaved changes, the save question can only answer Да or Нет. There is no Отмена. An operator who closes a window by mistake loses the chance to go back. The changes are either written or thrown away, and the window goes either way.

The question should offer Отмена. Cancelling keeps the window open, leaves the changes unsaved and still editable, and makes program end or Quit report that nothing closed. Separately, a window that the operator closes should also close its workbook in the instance. After that, nothing can write into it, and a later Quit does not ask about it again.

Today the prompt interface returns a bool from askSave. Both the window prompts and the instance-level SaveQuestion use that bool: true saves and false discards. There is no third outcome, so every close path ends with the window gone. The window tests script the answers as a deque of bools, and an empty queue means "no". The instance test sets question.answer = true and calls quit() without checking its result.

A bool cannot carry "don't close at all". Widening it is the root fix. I'll replace it with a three-way SaveAnswer (Save, Discard, Cancel) in both WindowPrompts and SaveQuestion. I considered keeping the bool and adding a separate "cancelled" query, but that would split one decision across two calls and invite inconsistency. An enum makes every caller handle the third case explicitly. The real prompt dialogs and every caller of askSave still need a look, to map Да/Нет/Отмена onto the new values.

Cancel has to propagate. When a window's close is cancelled, close() returns false and the window stays. The workbook stays unsaved, and later edits still reach the screen. WindowManager's closeAll() has to return false and keep every window when any answer is Cancel. On the instance side, quit() must return false, hasQuit() must stay false, no window is recorded as closed, and the change survives, so that a second quit asks again. I'll make quit() report its outcome as a bool if it does not already. The instance test then expects false and true from the two calls.

The second gap is the other direction. Once the operator closes a window, whether saving or discarding, the workbook is still alive in the instance. A script could keep writing into a book nobody can see or save, and Quit would ask about it a second time. The window's close should therefore close the workbook in the instance as well. After that, sheet(1).setValue throws Error, and quit() asks nothing more. The file on disk must hold 17 after Save and the original 5 after Discard.

Edge cases: with an empty scripted queue the fake still answers Discard, so older tests that queue nothing keep behaving as before. Quit closing the window after its own question must still ask only once. Cancel at program end comes after a Cancel on the window itself, so the same workbook is asked about twice and kept both times. A saved workbook still asks nothing.

The tests should pin down several things. Cancel on a window keeps it open with its unsaved edits, and further edits show on screen while the file stays at 5. Cancel in closeAll returns false with one window still open. For both Save and Discard, closing the window makes later writes throw, and quit() asks nothing further. Cancel in the instance's quit leaves hasQuit false and nothing closed, and the next quit with Save asks once, shows and closes the invoice. The existing tests only need their bool answers rewritten as Save or Discard.